The scene reader has no support for POV-Ray's polynomial surfaces: quadric, cubic, quartic, poly and polynomial. Scenes that use them fail to load or lose those shapes. The reader should read all five forms, with their coefficients checked against the stated order, so these scenes render.

The ShapeArgs interface that shape readers pull their arguments from offers only a single float, a 3- or 2-component vector, commas, words and strings. Cubic, quartic and poly give their coefficients as an angle-bracketed list whose length depends on the order, and that can run well past three. The polynomial syntax also needs the literal '(' , ')' and ':' around each xyz(i, j, k) term. So I am adding Numbers(), which returns a vector<double> of any length, and TakePunct(char), which reads one given character if it comes next. I considered a general read-until-'>' helper, but it would push bracket handling into every reader. A single TakePunct fits the existing TakeWord and CommaFollows style.

In the parser's implementation, Numbers should require '<', read additive expressions until '>', and accept only floats, not vectors. It should also cap the count, at 10,000. The readers still check the length against PolynomialTerms for the order. Tests should cover a wrong coefficient count, a non-float component, a poly order out of range or fractional, and an xyz term whose exponents don't exist for that order.